The connection's shared state (the database handle, the catalog, the change counters) is guarded by one mutex, but the compiler's thread-safety analysis cannot check that. The connection takes the lock through a plain standard lock guard. Opening a connection remakes stale indexes without holding the lock at all, and cursors reach the guarded state without saying under which lock. We want the lock usage to be something the analysis can verify, so that a future access made without the lock is caught at build time rather than showing up as a race in the server.

Today Connection's public entry points, ExecuteUtf8, Prepare, CreateIndexTag and DropIndexTag, take mutex_ with std::lock_guard. That type carries no capability annotations, so the analysis cannot tell that they acquire the lock. Connection::Open is worse. After creating the connection it calls conn->RemakeStaleIndexes() with no lock held. It also registers the storage functions through conn->db_, reaching past the guarded member from outside any lock. Once db_ and friends carry guard annotations, both spots would be flagged.

In those methods I swap std::lock_guard for the annotated MutexLock. In Open I take MutexLock on conn->mutex_ around RemakeStaleIndexes, inside the try so that an EADSDatabaseError is still swallowed as before. I register the storage functions with the local db handle, which is the same pointer, instead of conn->db_. Nobody else can hold the connection yet, so the lock in Open costs nothing. It is there to make the analysis see the required capability, not to fix a live race.

Cursors are the awkward case. The server holds the connection lock for each statement and procedure call, and library code moves cursors inside such a call. The analysis cannot follow the lock through the library's loading, though. Rather than annotate every cursor method as requiring the lock, which would spread to callers the analysis also can't see, I give Cursor three narrow accessors, Db, Changes and Version, marked NO_THREAD_SAFETY_ANALYSIS. I document the rule in the header. Cursor code then goes through those accessors instead of calling conn_->db(), ChangeCount() or TableVersionOf directly. This is mostly a compile-time property, so the test is that an annotated build stays clean. Opening an existing database that has stale indexes should also still remake them and open normally.